A pipeline member can hang the launch. The descriptor bound each member uses to close inherited descriptors is found before the pseudo-terminal and the report pipe are opened. A child can then keep those open while it writes a long failure line. Members should close every descriptor the launch opened.

Right now `launch_job` calls `find_descriptor_bound()` before building the members. It passes the bound into `prepare_member`, which stores it in `exec.descriptor_bound`. Only after that does `launch_job` call `forkpty` and `make_pipe(report)`. So the terminal's master, the report pipe and anything else the launch opens later can sit at or above the stored end. A child closing "everything above 2" up to that end then leaves them open. The parent waits on a pipe end the child still holds, or on a failure line the terminal cannot take.

I'll drop the bound parameter from `prepare_member` and update its header comment to say the caller sets the bound. In `launch_job` I'll find the bound once the terminal and report pipe exist and write it into each member's exec. I considered recomputing the bound per member inside `prepare_member`, but it would still run too early. The fork path's readiness pipe is opened even later, inside `start_by_fork`, so the bound has to widen over those two fds there. A test should fork with a stale bound of 3 and a failure line larger than the terminal holds. It checks that the launch returns within `kLaunchBound` and that the exit status is 126.